The SFN overview window hand-rolls its coalesced redraw with its own queued flag and a zero-delay timer. Other windows probably repeat the same pattern. The goal is one shared, reusable way to coalesce bursts of replies into a single refresh, so that each window stops reimplementing that bookkeeping.

Right now `refreshSoon` checks a `refreshQueued_` bool and returns early if it is already set. Otherwise it sets the bool and schedules `QTimer::singleShot(0, this, ...)`, which clears the flag and calls `refresh()`. That works, but the flag and the lambda are boilerplate that probably appears in other windows too, and it is easy to get wrong, for example by forgetting to reset the flag before calling `refresh()`. I want to replace it with a small member object, `refresh_`, with an `ask(context, callback)` call. It owns the pending state and the deferred dispatch, so `refreshSoon` shrinks to one line and `<QTimer>` can leave this file.

The header has to change too: `refreshQueued_` goes away and the new `refresh_` member comes in, and the helper type needs its own header and implementation. The helper must keep the current behaviour. It resets the pending state before running the callback, so a `refreshSoon` during `refresh()` still schedules another pass. It ties the callback to the receiver's lifetime through the context object. A test should check that several calls in one event-loop turn produce exactly one refresh, and that a call made after that refresh runs triggers a new one.